When an axis is zoomed far in, tick labels are written in the compact form with a fixed number of digits, so neighbouring labels can read the same (e.g. 1.23e+04 twice). Labels should carry enough digits to tell ticks apart, without growing unreasonably long.

Today formatTickLabel has two paths. With a format text it goes through the template. Otherwise it writes the value with formatDouble in the 'K' compact form at the caller's `precision`. The step is only used for snapping near-zero values. So when the label step is tiny compared to the value, the lost digits are exactly the ones that differ between neighbours. I want the header to expose a function, tickLabelPrecision, that works out how many digits after the leading one reach the decimal place of the step's leading digit. It never returns less than `precision` and never more than a cap of 15. It falls back to `precision` for a non-positive or non-finite step, and for a zero value. The place comes from floor(log10) with a small nudge, so 0.0999... counts as the place of 0.1.

When more digits are needed, the label is written to the step's place, in fixed form, or in exponent form when that is shorter by more than one character, with trailing fraction zeros dropped. It must still fit kTickLabelBytes. Templates stay untouched. Longer labels need more room, so the axis drawer should probably re-space the label step from the widest label. Tests should pin the precision on zoomed ranges, the fallback cases, and distinct neighbouring labels.